When a new audio file is loaded into the analyser while the audio thread is running, the first block that plays the new file can start it somewhere other than its first sample: at the old file's position, or at a seek meant for the old file. The jump back to the start only comes a block later. Likewise, starting Play Wave can play one block from a stale position. A new file should always begin at its start, or at a seek made for it, in the very block that first plays it.

Today step 13 of processBlock calls analyserPlayPosition.beginBlock() first, which takes any waiting seek, and only then takes the file with analyserFiles.takeForBlock(). setAnalyserAudio publishes the file first and posts seek(0.0) after it. A block that runs between those two steps takes no seek, or an old one such as a seek for the previous file, and then picks up the new file anyway. So the new file plays one block from the wrong place. The Play Wave flag has a similar gap. It is read inside mixAnalyserPlayback, after the seek was taken, so a start that posts its seek and then sets the flag can be seen by a block that missed that seek. Reordering alone can't fix the load case, because the position has no way to tell which file a seek belongs to.

So I'll give every published file a serial: publish numbers it and returns the number, and AnalyserAudio carries it. setAnalyserAudio tells the position about it with fileLoaded. Any seek posted before that is dropped, and seeks after it belong to the new file. In the block I read the flag first, then take the file, then call beginBlock with the file's serial, or 0 when there is none. When that serial is new, the block starts at 0 unless a seek for that file is waiting. A block that still plays the old file must leave the new file's seek waiting. The flag check moves out of mixAnalyserPlayback, and the existing tests change to beginBlock(0). A table test should cover a load alone, an old seek being dropped, a new seek being honoured, and the newer of the two winning, and the dropped old seek and the honoured new seek also with a block on the old file first.